When a program in the suite is given an image such as "labels.nii.gz", the result should depend only on that file. Today a "labels.nii" lying beside it can change the result. It might be an older copy, or the file that "gunzip -k" leaves behind, or something cut short. In that case the program may quietly produce different outputs or fail. Users name the file they mean, and a stray neighbour should never decide what gets read. The program should read the named file, and its outputs should be identical whatever sits beside it.

Right now the suite passes the named path to the library, and the NIfTI layer does its own file finding. Given "a.nii.gz", it probably tries "a.nii" first when that exists. For a header and data pair, it may pick up a partner with a different compression from the one named. So the cause sits below our code: the name the user gives us is not what gets opened. The way I want to fix this is for the suite's image reading to hand the library only the named file and its pair partner, with the same compression as the named file. The library then has nothing else to find. Isolating the read in a private folder under TMPDIR and removing it afterwards fits this. Refusing to run when a sibling exists would reject valid inputs. Renaming the sibling would touch user files. Neither is acceptable.

The unit tests for the reader cover the pair cases: "b.img" beside "b.hdr.gz", and a stray "c.hdr" beside a named "c.img.gz". They also check that the private folders leave nothing behind in TMPDIR. What remains is a program-level check that the whole run is unaffected.

In the program table test, I copy the good companion image to "labels.nii.gz" in a fresh folder and run the program once alone. I collect every output file's contents into a map and assert the map is not empty, so an empty comparison cannot pass trivially. Then I place two different neighbours in turn, running again each time and requiring a map equal to the first. One neighbour is a "labels.nii" holding the sample with every voxel flipped between zero and one. The other is the decompressed named file cut to half its length. Any output entry named "labels.nii" stays out of the comparison, so a file bearing the sibling's name cannot muddy it. Every run must still end with status 0. The test needs <map>.